The fuzz-check helpers spend too much time on work that is quadratic or done twice. For each archive entry, the entry-preservation check walks every load diagnostic to see whether that entry was dropped. The kept-members comparison scans the whole first list for each in-place record and re-serialises JSON on every pairing. Both fuzz targets also parse the saved document more than once per input. On documents with many entries or many kept members, this slows the fuzzers and lowers throughput. The checks should give exactly the same verdicts at a lower cost.

I'll start with keepsTheEntries. It loops over every entry of the source archive and calls dropped(findings, name) for each one. dropped walks all the diagnostics, looking for code "entry-dropped" with path "/" + name. That makes the cost entries times diagnostics, plus a new string for each comparison. A fuzzed archive can have many entries and many drop findings, so this adds up. I'll collect the dropped names once, into a std::set<std::string>, by taking each entry-dropped diagnostic whose path starts with "/" and stripping that first character. After that, each entry needs one contains lookup. A name matches exactly when the old equality would have matched, because "/" + name equals the path only if the path starts with "/" and the rest equals name. An entry-dropped diagnostic whose path lacks the slash never matched before, and the starts_with guard keeps that true. I'm renaming the helper droppedEntries so the local variable can be called dropped.

sameMembersKept has the same quadratic pattern. For every in-place record in the second load, it runs any_of over all first-load records and calls writeJson on both values at every step. So the values get serialised again and again. I'll build a set of (path, written value) pairs from the first load's in-place records, then check each second-load in-place record against it. That's one serialisation per record. This needs a std::pair key, so <utility> gets included. The old code returned true when no in-place records existed in the second load, and I keep that with an early exit, which also avoids building the set for nothing. The semantics don't change: the old check was existence of a match with equal path and equal written text, and set membership on that pair tests the same thing. Duplicates on either side didn't matter before and don't matter now.

The larger cost is in the fuzz targets. Each one calls keepsWhatTheLoadRead, which parses the saved document with documentOf. Then each target parses the same bytes again for notesPlayTheGrid. I could cache inside the helper, but that hides state. Instead I'll let keepsWhatTheLoadRead, and its pointer-and-size overload, take an optional const ob::JsonValue* savedDocument, defaulting to nullptr. When it's given, the helper uses it as written. Otherwise it parses into a local and binds a reference to that. Callers that don't pass the argument behave as before. The overload forwards an empty Imported along with the pointer. The two fuzz targets parse savedDocument once and pass it to both checks.

The caller is responsible for making sure savedDocument really is documentOf of the saved bytes. The helper can't check that cheaply, so the comment on the function states it. I also keep the early return for documents read as legacy. In that case neither document is read, so passing a parsed one costs the helper nothing.

Other parts of the project are moving the same way: parseJsonOver reuses storage, and notes read only to be played don't copy their source element. Those changes are probably what the JSON parse test exercises. For this file I expect no new tests beyond the fuzzers themselves.

A useful regression test would build a load with several entry-dropped findings and check that those entries are still skipped. It should also give sameMembersKept records with equal paths but different values and confirm it returns false. A short fuzz run should show the same outcomes as before.